The About dialog ignores the keyboard. Enter and Escape do not close it, whether the focus is on the dialog itself or on its OK button, so a keyboard user has to reach for the mouse or tab around. It also opens wherever the system puts it instead of over the main window that shows it. It should close on Return, Enter or Escape and open centred over the window that opened it.

Today TFrmAbout closes only through BButOKClick, and the main window opens it with a bare ShowModal, both at start-up in FormShow and from SBAboutClick. Nothing in the form handles keys, so Return, Enter and Escape fall through to TForm. I will override keyPressEvent to call Close() for those three keys and pass every other key to TForm::keyPressEvent. The test has to cover the focus sitting on the dialog and on the OK button's focus proxy, because it is not clear that a key pressed on the button reaches the form. For centring, I prefer a ShowModalOver(owner) that records the owner for the length of the modal call over a fixed screen position. It centres in showEvent, only for non-spontaneous shows and only when the owner is visible, through a centreOver helper in a window-placement module. The main window calls it in both places.

The main window's own showEvent will keep its stored place inside the screen through the same module. I need to check that the pointer to the owner is cleared after ShowModal returns. A test shows the dialog over a 600×400 widget at (100,50) and expects the frame centres to match at (399,249). The keys test loops over all three keys, with the focus on the dialog and on OK, and fails any case that leaves the dialog visible.